Scanning a device label today only works when the scanner types into the search field or into the device list, and the list has to collect keystrokes by timing. A scan during an open inspection window does nothing useful. Labels also carry no mark of the database they were printed from, so a label from another installation could select the wrong device with the same ID. A scan should arrive whole wherever it is typed, a label from another database should be refused, and a scan during an inspection should offer to switch to that device.

Right now the main window header keeps m_typedIntoList and an m_lastTypedKey timer. collectScannedKey swallows keys typed into gridPrueflinge so that Enter can pass the collected text to showScannedDevice, or, in the search field, the field's own text. That ties scanning to two widgets and to key timing, and it cannot see scans in the inspection window. I want a whole-text path instead: setupScanning, in a separate UMainScanning.cpp, hands a complete scanned text and the window it came from to a new takeScan. The key buffer, its timer, and the QKeyEvent and QElapsedTimer dependencies go away.

From takeScan, showLabelDevice takes a parsed TLabelPayload, forward-declared here. It selects the customer and device with focus on the list. It refuses a foreign database or an unknown device with a message. If the scan came from the inspection window, switchInspectionTo asks whether to end the inspection and move to the scanned device. showScannedDevice stays for a payload typed or pasted by hand at the end of the search text, so its comment narrows to that. In the eventFilter, Enter in the list with an empty search text must now do nothing rather than call searchStep, or it would jump off the device a scan just selected.

Payloads gain a database identity (version 2, short identity after "D"). Version 1 labels without one still need to parse. LabelData and the import lookups read the stored identity. Tests should pin down that labels print the file's identity, that an import row with our identity resolves, and that one with a foreign identity does not.